When a template uses paper of its own (a custom width and height with borders, for example a 100 x 60 mm label or an A4 with 5 and 4 mm borders) and is printed without stretching, the printed page comes out larger than it was laid out. The enlargement is uneven across and down, and the right and bottom edges run past the printable area. The print should match the print view: the page less its borders, at the printer's resolution, starting at the margins. It matters because labels and forms on custom paper print oversized and get cut off.

In TDocument::PrintPageRect, when stretching is off, the target rectangle usually starts at RoundInt(PageW) by RoundInt(PageH). If HasOwnPaper() is true, that size is replaced by the whole PrinterPageWidth and PrinterPageHeight converted from 0.01 mm to device pixels through LogPixelsX and LogPixelsY. The result is then offset by the left and top margins. The page itself holds only the paper less its borders, so drawing it over the full paper scales it up by the borders' share. The share differs across and down because the borders differ, and the far edges land beyond what the printer can reach.

I think the fix is to drop the own-paper branch and always use the page-sized rectangle that the default paper already gets, RoundInt(PageW) by RoundInt(PageH), offset by the margins as before. Adjusting the own-paper formula by subtracting the borders would be a second path that computes the same thing and could drift from the first. PageW and PageH probably already come from the page's drawing at the printer's resolution. That is what the print view shows, so one path keeps print and view in agreement. The stretched branch above is untouched.

The cases to check are a page with unequal borders (A4 at 5 and 4 mm), a small label with 3 mm borders, and a label with no borders. The last case would have hidden the old bug, which shows only for bordered paper, so it guards the zero case. The preview of pages read from a file has a related problem: it sized them by the printer's paper rather than their own drawing. That lives in the preview form and is a separate matter.

The test builds each case with PrintStretchDraw off and a single text view, then builds the report and takes PrintPageRect against the first printer info. With no margins set, Left and Top should be 0. Right and Bottom should be the page's DrawingWidth and DrawingHeight times 600/96, rounded with std::nearbyint, since the fallback printer is 600 dpi and RoundInt probably rounds halves to even. That needs cmath included.